The class cache stores how each class is scored, what kind of result it takes, and what kind of class it is as raw one-letter database codes such as "U", "Z" and "S". Every reader has to remember what those letters mean. The cache should expose these as named kinds instead. The results page tests also need to set a class to clock time or to stopwatch time in those terms.

Right now `ClassCacheEntry` copies `Wert_Art`, `Erg_Art` and `Kl_Art` straight into the strings `wertArt`, `ergArt` and `klArt`. Callers then compare those strings against literals. `loadClassCache` checks for "Z" or "U" to set `anyTimeResults`. `finalRoleOf` checks for "S". `classBeforePost` compares the strings to decide whether scoring is out of date. I am converting the codes once, at the point where the entry is filled, into `scoringKind`, `resultKind` and `kind`. `finalRoleOf` then takes an optional class kind, so an unknown code probably turns into no value rather than a wrong one. While I am in these places I am also replacing the hard-coded 15 class limit with `MaxClasses`.

The fields are renamed, so every user of the old fields has to move to the new ones, and that includes these results page tests. The clock-time dialog test now sets `ResultKind::ClockTime` instead of "U". The finish-window test sets `ResultKind::StoppedTime` instead of "Z". The tests should still prove that the dialog and the focus behave the same as they did with the letter codes.